When the window is maximised and the user switches to full screen and back, the window comes back as a normal-sized window rather than maximised. Leaving full screen should restore the placement the window had before, so a maximised window is maximised again and a normal one stays normal. A size command given while in full screen should still go straight to a normal window of the requested size. Without this, users lose their maximised layout every time they toggle full screen.

Right now WindowFrame::enterFullScreen calls setFullScreen(true) on the window. leaveFullScreen calls setFullScreen(false), then sets the client size back to restoredWidth and restoredHeight. Nothing records whether the window was maximised when full screen began. The FrameWindow interface only offers a single flag, so the platform side can only put back the style, place and size it saved, as a plain window. The maximised flag is never set again on the way out, so the placement is lost.

I'll add a savedMaximized member that enterFullScreen fills from maximized. I'll give setFullScreen a second parameter so that leaving full screen can ask for the window to be maximised again. After the call, maximized is set from savedMaximized. clientWidth and clientHeight still take the restored size, because that is the size saved for the normal window. A maximised window will report its real size through onSize once it is back. I prefer this to calling restoreNormal or some maximise call after leaving, because the platform code already owns the restore step and can do it in one move.

setClientSize also passes through leaveFullScreen. A size request means the user wants a normal window of that size, so I clear savedMaximized first; otherwise the window would be maximised and then resized. Every FrameWindow implementation and stub needs the new signature, including the Qt frontend and the test stubs.

The test should pin down three things. Maximised, then full screen, then leaving gives "full screen" followed by "maximised", with isMaximized true and the restored width kept. A size command in full screen gives "windowed" and then the resize, with isMaximized false. A normal window comes back as "windowed".